When the library runs under the thread sanitizer, it reports data races on work that any thread posts to the UI loop. This covers tasks posted to TID_UI, certificate decisions, RunOnUi calls and process messages. GLib hands the callback and its data to the UI thread using locks the sanitizer cannot see, because GLib is not built with it. The reports are false but noisy, and they hide real races. Sanitizer runs should treat these hand-overs as ordered. Builds and runs without the sanitizer must behave exactly as they do now.

Today several places call g_idle_add_full directly from whatever thread they are on. These are WebKitEngine::PostTask for TID_UI, AllowCertificate, RunOnUi, and WebKitBrowser::SendProcessMessage. Each one allocates a heap object, such as a CefRefPtr holder or a Call or Send struct, fills it in, and passes it as data. GLib then runs the callback and the destroy notify on the UI loop's thread. The synchronisation in between lives inside GLib, which is uninstrumented. The sanitizer therefore sees one thread write the object and another thread read and free it with no happens-before edge, and flags a race.

I want a single helper, PostToUiLoop, with the same signature as g_idle_add_full, so every call site only swaps the name. It wraps the caller's run, data and destroy in a small struct. It calls __tsan_release on that struct before posting. In both the trampoline callback and the destroy trampoline it calls __tsan_acquire on the same pointer before touching anything. Marking the wrapper covers the caller's data too, because the release comes after every write the caller made. I declare those two sanitizer entry points as weak extern "C" symbols and test them for null. That way a normal build and a normal run pay only a null check, and a library built without the sanitizer still gets the annotations when the sanitizer's run-time is loaded by the host program. A compile-time check for sanitizer builds would miss that last case. The destroy trampoline must tolerate a null destroy and must always delete the wrapper. The run result passes straight through, so a source that returns TRUE keeps repeating.

The header gets a declaration with a comment. Any other direct g_idle_add_full from a non-UI thread probably needs the same swap and still needs a look. A sanitizer run of the existing tests should come back without reports on these paths.